Three things mislead the user of the main window today. Right after a connect or reconnect, the segment mirror is marked current before any poll has read the segments. On a display without a clock, the date-time page clears the clock's fields, so a save sends zeros over whatever the display holds. After a save of the parameters, the brightness or the clock, the page keeps what the user typed, not what the display reports back. The mirror should be current only once segments are read, the clock's fields should round-trip unchanged, and pages should show what the display holds after a save.

Today `UpdateControls` marks the mirror current when the page is usable, the session state is `kConnected` and `SegmentsFailing()` is false. Right after a connect or reconnect, `segmentsFailing_` is still false because nothing has failed yet. Nothing has been read either, so the mirror claims to show the display when it only holds old segments or none. I want the session to own this rule through one query, `SegmentsCurrent()`. It needs connected, a `segmentsRead_` flag and no failure. The window then asks only that. The flag has to be cleared on every connect and reconnect and set by a poll that reads the segments. That session code still needs a look, so that the clearing happens in both paths and not only on the user's connect.

The clock problem has two sources. `ShownDateTimeParams` cleared the automatic update, summer time, both formats, show time and date, offset and zone for a display without a clock. `TDataPage::UpdateControls` also forced those boxes to false and the offset and zone to 0. `Params()` then reads the page, so a save on such a display wrote cleared values back. The display still holds these fields. The fix is to show them as read, disabled, and let them go back unchanged. So `ShownDateTimeParams` goes away, `Show` loses its capabilities argument, and the unchecking and zeroing in `UpdateControls` go too. `ApplySettings` and `LoadParams` then no longer need `Capabilities()`, and the header comments for `OffersClockSettings` and `Show` are reworded to match. One detail matters. Show time and show date used to be enabled whenever the rotation boxes were on. Without a clock they must stay disabled, so they need `rotates && clock`, while show temperature stays tied to `rotates` alone.

After a save, each callback should put the read-back on its page. The parameters go through `FDataPage->Show(save.readBack)`, which returns early when the read-back is not `ok`, so a failed read leaves the fields alone. Brightness goes through `ShowBrightness(save.readBack)`. I still have to check that it ignores a failed read the same way. The clock is shown only when `readBack.ok` and not `Invalid()`, because an invalid date in the fields would be worse than the typed one. The status messages stay as they are, still reporting `readBackChanges`.

I could instead keep the clearing and merge the real values back in at save time. That would make the page show one thing and send another. Showing what is held, read-only, is simpler and honest.

Tests should pin down several things. `SegmentsCurrent()` is false after a connect or reconnect until the first successful segment poll, and false again after a failing one. On a display without a clock, parameters with non-zero clock fields load and save back unchanged. Show time and date stay disabled there while show temperature follows the rotation boxes. After each save, the page shows the read-back values, and it keeps its values when the read-back failed.